The tests only check pictures against ffmpeg for a few corpus clips, so size and pixel-format bugs slip through. Widths that are not a multiple of the converter's block size once left columns unconverted or wrote past the picture. Every size and format that is saved, copied or shown should match ffmpeg's own BMP of that frame byte for byte.

Right now the test corpus helper header only offers oracle(), which gives per-frame sizes and MD5s from ffmpeg's decoder. There is nothing that pairs a clip of an unusual size or pixel format with ffmpeg's own 24-bit BMP of one frame. The converter tests therefore can't assert that odd widths, where the conversion blocks don't divide evenly, come out correct. I'll declare a small case record holding the clip path, a display-order frame number, the reference BMP path, and a description used for row names. A list function reads these from a directory given by an environment variable, and a shell script under tests/media generates the clips. The record needs Q_DECLARE_METATYPE wherever it is used as test data.

To compare our output with ffmpeg's I'll add a helper that returns a BMP's stored pixel rows, bottom row first with padding kept. It returns empty for anything that isn't a 24-bit "BM" file or whose data offset goes past the end of the file. This lets the check compare file bytes without going through QImage decoding. The converter test should run another frame through the converter first, since a conversion that only gets the first picture right would otherwise pass. The player test should check both the clipboard image and the picture drawn at 100 %. When no clips were generated, a placeholder row makes the tests fail rather than pass with no rows.